The history command's CSV output moved its columns when the journal gained sequence and record. "sequence" now sits fifth, ahead of address, so every layout-1 column after kind has shifted one place right. Any script that reads the CSV by position now gets the wrong field. The columns that existed before should keep their old places. The two new ones, sequence and the record as received, should come after text, with record still last.

Today kColumns lists id, time, port, kind, sequence, address, old_value, new_value, bits, source, result, text, record. The Column enum hard-codes kAddress at 5 and the two values at 6 and 7. HistorySql selects the columns in that same order. For a layout-1 journal it puts a NULL in the fifth slot and another NULL at the end. So the header and rows both push address and everything after it one place right of where a layout-1 export put them. A positional reader breaks without knowing it.

The fix is to reorder in one place and keep the three in step. I want kColumns to run id through text as before, then sequence, then record, so record stays last and the table can still drop it as kColumnCount - 1. The enum moves to kAddress 4, kOldValue 5, kNewValue 6, and kKind stays at 3. Both SELECTs must put sequence and record after text. For the earlier layout that means two trailing NULLs. I keep the order in the query itself rather than reordering at print time, because nothing else needs a column map. The table also drops only the final column, so sequence now shows up in it as its last column. Its layout probably needs a look.

The tests' CSV header and expected rows must change to match. Rows without a sequence now end in two empty fields, and record rows carry the sequence number right after the text. The layout-1 test should confirm that the old columns land where they used to, with blank sequence and record at the end.